The counting of stored readings now separates readings of the same hour by value, so the account check in the store tests no longer fits. It still has to confirm that every hour read is stored at least as often as it appeared, and that nothing after the latest time is stored.

Today checkAccount tallies how often each valid dataTime occurs in the record. For each hour it asks DoseWriter::countReadings for that single hour, with the hash keyed by QString. It then looks up the count under the same hour key. That only works while counts are grouped by time alone. countReadings now takes an extra argument and fills a hash keyed by DoseWriter::ReadingKey, which probably pairs the time with the reading's value. That change supports comparing each incoming reading with the stored ones, as the store-again benchmark measures. A lookup by the hour alone would no longer compile, or would find nothing.

I pass 0 for the new argument. I still need to confirm that 0 does not narrow the query. Rather than build a key for every possible value, I sum every count returned for the one-hour range. That gives the hour's total, whatever the values, so two different readings in the same hour both count. The condition itself stays the same. A later hour must have zero stored, and an earlier one at least as many as occurrences. An unexpected count or a failed query still aborts.